The routine that shows the main window, finishes startup and waits for real playback is written out twice: once as a method on the WindowOnXcb fixture and once inline in the take-mix window test. Both tests should share one version so they cannot drift apart.

The WindowOnXcb fixture has a showAndPlay(MainWindow&) method. It shows the window, waits for it to be exposed, calls finishStartup, and calls playSelected if the player is not yet Playing. It then waits up to 8000 ms for the state to be Playing with currentPosition past 0.5. The take-mix test is a plain TEST with no fixture, so it cannot reach that method and repeats the same steps inline. I'm moving the helper into a shared header, window_playing.h, as a free function. A base fixture would not work, because the take-mix test has no fixture to inherit from.

The helper uses ASSERT_*, so a failure inside it only returns from the helper itself. The take-mix test should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture's callers probably need the same check. Both files include the new header, and the fixture drops its own copy. What a test should pin down is unchanged: playback is running and has moved past half a second before any recording starts.